The program resolves its data files relative to whatever folder it was started from. Started from a shortcut, a terminal elsewhere or a file manager, it loads the wrong setting.ini, or none, misses the toolbar images, and drops signal.wav into a random folder. It should always read and write these files in its own runtime folder, and the command-line generator should read the same wavedata.ini defaults, wherever the program was launched from.

Right now the CMainFrame constructor sets g_appDir to QDir::currentPath(), and CreateToolBar builds the toolbar strip path as g_appDir plus res/Toolbar_.bmp. So "the app directory" really means the working directory. The view does the same thing with bare relative names: setting.ini in OnInitialUpdate and signal.wav in WriteSignalWavFile. The tests hide all of this because each fixture chdirs into its temporary folder. The real problem is that g_appDir gets set from the wrong source, and it gets set inside a window constructor. I'll remove that assignment so g_appDir is settled at start-up from the located runtime folder, probably in the app or main code, which I still need to check. The view's files then go through AppFilePath. The toolbar image, though, is a read-only resource that may ship beside the executable rather than in the user's data folder, so I'll resolve it with a lookup helper and not a plain g_appDir join. RunGenerate should locate the same runtime folder and not assume applicationDirPath.

The fixtures will then set g_appDir directly instead of chdir'ing. I want a view test that saves different setting.ini files in g_appDir and in the current directory, and checks that OnInitialUpdate picks up g_appDir's sampleRate. The generator test should run with the current directory set to an empty folder and assert that the folder is still empty afterwards.